Whether a graph's edge costs are treated as non-negative depends on how a constraint row happens to be scaled. A term such as "edge ≤ 2e6" written as "5e-7·edge ≤ 1" can get a different verdict than the same row multiplied through. A row scaled by any positive factor should get the same verdict, because otherwise the detected graph type, and so how the problem is solved, changes for no modelling reason.

Today `hasNonNegativeEdgeCosts` passes each vertex and edge term's raw `coeff` on the graph to `canBecomeNegative`, together with the row's sense. `canBecomeNegative` tests the coefficient against the absolute `tolerance::zero`. A coefficient that is tiny only because of how the user wrote the row is therefore treated as noise. One that is merely small next to a large master-variable term in the same row is treated as significant. Both depend on scale, not on the row's meaning. I want each term judged by its share of the row's largest coefficient magnitude. Rows probably enter the master divided by that magnitude, so this puts the check in the same frame. The largest magnitude has to be taken over the whole row: master terms, subproblem terms, and the vertex and edge terms of every graph, not only the graph being checked. That way a 5e-7 edge coefficient beside a master variable of 1 stays negligible, while the same coefficient alone counts as a real +1. A row with no nonzero coefficient must not divide by zero, so I fall back to a scale of 1 there.

Tests should add a master-variable term beside the graph term. They should cover a small coefficient alone under LE and under GE, and the same coefficient beside a variable of 1. Each case should run with the row multiplied by 1, 1e-8 and 1e8 and give the same result every time.